Using an item from the field menu consumes one from a worn (0xFFC0) or unlimited (0xFFE0) entry, whether it sits in the item bag or a member's equipment slot. Those marker counts should be left alone, and only a real positive count should drop by one. Otherwise worn abilities and unlimited items get quietly corrupted by ordinary use.

In FieldMenu::UseItemEffect, after the sound plays, the code decrements the used entry when its count is above 0. For a bag entry that is g.ItemBag[use_slot]; for an equipment slot it is g.Equipment[use_member][use_slot], which also costs the member PP. The count is a uint16_t, so the markers 0xFFC0 and 0xFFE0, and anything from 0x8000 up, pass the check and lose one. A worn marker becomes 0xFFBF, which is garbage. The battle command check is moving to a signed reading of the count at the same time, so the field menu should match it.

I'll add one small helper, UseUpOne, that reads the count as int16_t and decrements only when it is positive. Both branches call it, which removes the two copies of the comparison. The slot bounds checks, the PP deduction and RemoveUsedUpItems stay as they are. A test should cover bag and slot entries: 0xFFC0, 0xFFE0 and 0x8000 stay unchanged, while 3 becomes 2, 0x7FFF becomes 0x7FFE, and 1 becomes 0.